When a video file is opened, the pictures it replaces are dropped, but the picture table keeps showing their rows until the user first steps a frame with the slider. The table then lists pictures that no longer exist. Opening a video should clear those rows at once, leaving only the heading. If the file fails to open, the loaded pictures stay loaded, and the table should keep showing exactly their rows. The table has to match the picture list at every moment, not only after the next frame step.

A successful open via kCmdOpenAvi sets bVideoOpen and leaves nPictures at 0. From the symptom, the picture table on CPage1a is probably rebuilt only on the frame-step path. The open path changes the picture list without telling the table, so the stale rows stay until the slider moves. I still need to check exactly where FillPictureTable is called today, to confirm that the open command never reaches it.

The fix I prefer is to refresh the table from the open-video command at the point where the pictures are cleared, and only when the open succeeds. I could instead make the table refresh itself whenever nPictures changes, but the current code refreshes explicitly after each change. Adding one more call where the picture list is emptied keeps that pattern and doesn't add a new notification mechanism. A failed open must not touch the table. Clearing or refilling it before the open is known to succeed would wipe rows for pictures that are still loaded, so the refresh has to come after success is settled. If the frame-step path already refreshes, a second refresh there is harmless.

The test uses AppHarness with the table visible. It adds two pictures, fills the table, and expects the heading row plus one row per picture. Then it opens a four-frame blue-steps AVI and expects bVideoOpen to be 1, nPictures to be 0, and a row count of 1, all before any frame step. Next it adds "c.bmp", refills the table, and opens a file whose only content is the four bytes "RIFF". That open must fail. The test then expects nPictures to stay 1, the row count to be 2, and the name column of row 1 to start with "c.bmp". The test file needs the panels/page1a.h and panels/calib_grid.h includes for the grid accessors.